The platform file layer can read files but cannot write one, so the engine has no way to record audio to disk. The need is a blocking file writer that creates a file, or empties an existing one. It should append bytes in order and, at the end, fill in a header at the start of the file without changing where later appends go. It must report any short write and any error on close, because losing recorded data quietly is worse than failing. It is used from a background thread, never from the audio thread.

Right now the only write path in this file is the `WriteAll` helper. It loops over `::write` in chunks of at most `kMaxIoChunk`, retries on `EINTR`, and fails on a negative return. There is no public writer type next to `FileReader`. The file-backed write stream I'm adding needs one. It opens a file, drains a ring buffer into it from a worker thread, and finally patches a header at offset 0. So I want a move-only `FileWriter` with `Create`, `Write`, `WriteAt` and `Close`, holding the descriptor in `handle_`, with -1 meaning closed.

For the header patch I'll use `pwrite` rather than `lseek` plus `write`. Seeking would move the append position, and a later `Write` would land in the wrong place. `pwrite` leaves the file offset alone. Rather than writing a second loop, I'll give `WriteAll` an optional offset. It then picks `pwrite` or `write` and advances the offset by whatever was written. Chunking and the `EINTR` retry stay shared. While I'm in there I'll treat a zero return as failure too. The current loop would call `subspan(0)` and spin forever if `write` ever returned 0.

`Create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If the open fails, it returns a writer whose `IsOpen()` is false instead of throwing. `Close` swaps the handle to -1 before calling `::close`, so a second close, or the destructor after an explicit close, does nothing and returns true. It returns false when `close` reports an error, since that can be the first sign that data did not reach the disk. The move constructor and move assignment use `std::exchange`, and move assignment closes any file it already holds first.

The header needs the class declaration. Other platform backends probably need a matching writer, and that still needs a look. A test should write a file longer than the new content, then `Create` over it and check that the old bytes are gone. It should append, `WriteAt(0, ...)`, append again, and expect the bytes to come out in order with the header in front. It should also check that creating in a missing folder fails, and that a default writer refuses `Write` but closes cleanly.